The JSON Schema generator has to describe, and have tests for, several record and enumeration forms that the converters already handle. These are fields that may be absent, null or a value; members flattened two levels deep, each keeping its own key naming; records that keep unknown keys even under a deny policy; two instantiations of one class template; and enumerations and variant tags coded as integers, including as map keys. A schema that gets any of these wrong rejects documents the readers take, or accepts documents they refuse. The output for each form should be exact and pinned down.

The schema tests so far cover plain records, renaming, defaults, enumerations with string tags and variants in each tagging form. None of them exercises a `Sylvane::nullable_field`, a flattened member, an `extra_keys` member, a record template, or integer codes. The converters support all of these, and the agreement and check suites are picking them up. The schema side has to match them text for text, so I want fixtures here that pin the exact output. Comparing whole schema strings lets a mistake in member order, in `required`, or in a stray `additionalProperties` show up at once.

For the tri-state I use a `patch` record with three nullable fields. `k` is plain. `ref` has `with_default` and a default value of "main". `flag` has `with_default` but no value set. Each field should be an `anyOf` of null and the inner schema, and none of them goes in `required`, since absent is a legal state. So the object has no `required` at all. The two defaulted fields are the edge I care most about. A value default should give `"default":"main"`. A default that is itself absent must give no `default` key, not `null`, because null is a different state from absent. The record also denies unknown keys, so it ends with `additionalProperties:false`.

For flattening I nest `audit` (camel_case, `version` defaulted to 2) inside `common` (no options) inside `event` (deny_unknown_keys). All of their properties should land in the parent's properties in declaration order: `id`, `createdBy`, `version`, `note`, `branch`. `required` should be `id`, `createdBy`, `branch`. `version` stays out because of its default, and `note` because it is an optional. Each level renames by its own options, so only `audit`'s key becomes `createdBy`. No definition should appear for `common` or `audit`, since they never stand alone as objects in this document. The deny policy belongs to the outer record, and it closes the merged object.

`plugin` denies unknown keys but keeps them in `rest`. The right schema lists only `name` and omits `additionalProperties`, because the keep-member wins over the policy. The `rest` member must not show up as a property either.

The template case guards against definition names colliding. `box<bool>` and `box<std::string>` both want the name `box`. The first one met keeps it and the second gets `box_2`. A later `box<bool>` inside a vector must reuse `box` and not make a third entry. That means definitions are keyed by type, not by name.

Integer codes come last. `forms::http` and `forms::kind` are probably already defined in this file for the variant tests. As enumerations they should list their numeric codes. As map keys the codes become their digits as strings in `propertyNames`, which is why the dictionary maker now delegates key names. Variants whose tags are integers should show `const` with a number in each form. In the list form that means both bare and one-element array nullary cases. In the internal form I reuse `circle_body` with the tag key swapped, and the adjacent form has `t`/`v`. I need `<utility>` for `std::pair` in `plugin`.